Code that must run something on the GUI thread and wait for it, such as asking for a password during a save or reloading the login window afterwards, calls Qt's blocking queued invoke directly in several places. This repeated pattern is easy to get wrong. I want one shared way to do it so every caller behaves the same.

Today `askPassword` hands `askOnGuiThread` to the application object through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The worker waits there until `answer` is filled in. `LumoraLogin::reloadAfterSave` does the same thing once its `QThread::currentThread() != thread()` check holds. Both capture locals by reference, so the blocking wait is what keeps them valid. A blocking queued connection deadlocks if the caller is already on the receiver's thread. So each call site has to carry its own guard and its own Qt flag. I still need to check whether `askPassword` has such a guard earlier in the function. If several places rely on the same idiom, its rules should sit in one spot.

I'll add a small `platform/CrossThread.h` helper with a `runBlocking(target, fn)` call and route both sites through it. The lambdas stay as they are. That fixes the guard and the connection type in one place instead of patching each caller, and other callers of the raw invoke probably need converting too. A test should pin down two things. Called from a worker, the function runs on the target's thread and the caller sees the result right after the call returns. Called from the target's own thread, it runs inline and does not hang.